Adding many rows to a sorted list costs too much. Today each row goes in on its own: it is added, then moved to its sorted place. Every row takes the write lock again and shifts the items behind it, so a large arrival turns into repeated work on the whole list. I want a way to hand the list a whole batch and have every row land where one-by-one insertion would have put it, ties included. Nil items must be refused, and listeners must still hear about each row. This matters most when the parser delivers many rows at once.

Right now `TSyncItems::Resort(Index)` moves one item into place, so placing N new rows means N lock round trips, up to N shifts of the tail, and a notification in between each. There is also a hidden cost in the lock itself. The comparisons run under the write lock, and they presumably take read locks on the items. Each time such a read ends at depth zero, `EndRead` calls `WakeWaiters()`, even though the reader is the writer and nobody else can get in. The waiters wake only to sleep again. So when `m_Writer == self`, `EndRead` should skip the wake.

For the batch, I take the write lock once, after first checking every item for nil so that `EListError` is thrown before the list is touched. I sort the batch itself by binary insertion using `FindInsertPosition` and `CompareItems`, not `std::sort`. The comparison is not guaranteed to be a strict weak order, and binary insertion also matches what one-by-one insertion does. Each sorted batch item then gets its position among the existing items by binary search. I clamp those positions to be non-decreasing with a running floor, so an inconsistent comparison cannot produce crossing places. With monotonic places, I can resize `m_Items` and merge from the back with `move_backward`. Each existing item behind the first new place moves exactly once, and no second array is needed. Only after all items are placed do I set `m_Modified`, then adopt each item into `m_Shared`, bump `m_InsertCount` and notify `lnAdded`, in sorted order. An empty batch returns at once.

The mail list probably exposes this through a wrapper, and the parser's placement path probably moves to it; both still need a look. A test should check three things for several sort keys with many ties. The count must be right. Adjacent rows must compare `<= 0`. For the date key, where both lists share values, the date sequence must equal that of a list built one row at a time with `Resort`, since among equal rows the binary search probably decides the same way both times.